Reading and writing the time-switch programs misbehaves when the controller refuses a program selection. When reading, only some refusal results end the read. With any other result, or with no write result at all, the read goes on from whatever program is selected and stores its fields as program 1's. When writing, a refused selection does not stop that program's field writes, so they overwrite whichever program the controller still holds selected. A refused selection should end the read and report its result. When writing, it should leave that program's fields unsent and pending, and the report should count them as not written.

Today `ReadProgrammFromCtr` writes "01" to `TS_PRG_SELECTOR` and calls `GetWriteResultTS()` without looking at its return value. It then ends the read only when `GetCurrentParaError()` is between 1 and 3. The read takes the programs one after another from the selected one. So a result of 4, 5 or 7, or a write result that never arrives, lets it go on from whatever program the controller had selected and store those fields as program 1's. The existing test only checks result 3.

For the read I stop whenever program 1 is not known to be selected. If `GetWriteResultTS()` does not return 1, the read fails with `*error` left alone. If the result is anything other than `WR_OK`, I put it in `*error` and fail. The test loops over results 1, 2, 3, 4, 5 and 7. It checks that the read returns 0, that `error` equals the result, that only one 0x14 request goes out (the saved selector), and that the stored program 1 field keeps "old" even though the sim holds "9" in program 7. A second test injects no answer to the selection write and expects error 0 and still a single 0x14 request. Ending the read outright is right here, because nothing after a wrong selection can be trusted.

Writing is different. In `WriteProgrammToCtr` every pending entry goes through `WriteEntryTS`, and a write refused with a result other than 2 or 3 only increments `failed`. A field write lands in whichever program the controller holds selected. So after the selection of, say, program 12 is refused, program 12's fields go into the program left selected before. Aborting the whole write with `FailTransfer()` would also throw away every other program, which seems worse. Instead I remember the refused program and skip its remaining fields. Each skipped field still counts as sent, failed and written, and still updates progress and checks the stop toggle. The fields stay pending and the report shows the shortfall.

To know which entry is the selection, the loop asks `GetNextParaFromPrgList` for the field number (it passes `nullptr` today) and treats field `PRG_NUMBER + 1` as the selection. A refused selection must count as failed even when its result happens to equal `PRG_STATUS_PENDING`, which today is let through uncounted. The final restore of the selector and the activation write should be unaffected, but I still need to check that.

The simulator has to support this. Today `ScriptWriteResult` keys a selector write only on program 0. I make a write to `kSelector` look up the program parsed from the written value, so one particular selection can be refused. The header comments on both transfer functions and on `ScriptWriteResult` need to be updated to match.

The write test covers refusals of programs 12, 50, 3 and 7, with results 4, 1, 5 and an unknown 9, plus a case where every selection is refused. Each case must report exactly one line per refusal with the expected text, "504 positions have been written.", and an effective count of 494 (or 4 when every selection is refused). It must also check that a refused program's field 4 still reads "old" in the sim while every other program matches the list. Refused programs' entries must stay at status 255 and the rest at 0, the activation must end as "1", the selector must be restored to 9, and "Writing complete!" must be shown.